Clips recorded into an encoder that needs a full-range YUV pixel format (the "J" formats such as yuvj420p) come out with the wrong colour range, and swscale warns that a deprecated pixel format is in use. The camera picture should convert with the range the encoder expects: black stays black and white stays white, for both full-range and ordinary limited-range encoders. It should still work when the camera picture changes size mid-clip. Faithful colours matter because these clips are the recorded result users keep.

Today `writePicture` converts each RGB32 `QImage` by calling `sws_getCachedContext` with `AV_PIX_FMT_BGRA` as the source and `encoder_->pix_fmt` as the target, on every frame. When the target is one of the J formats, swscale treats the layout as deprecated and wants the range given explicitly. Nothing sets it here, so the output range is probably not what the encoder labels the stream as, and the colours shift. The cached-context call also recompares every parameter on every frame, although only the source size can realistically change. The encoder's format and dimensions are fixed once the video is open.

I'll move the setup into a helper that keeps one context per source size and remembers that size in a new member. When the size differs, or there is no context, it frees the old one and builds a fresh one. For YUVJ420P, YUVJ422P and YUVJ444P it asks for the plain YUV420P, YUV422P or YUV444P layout instead. It then calls `sws_setColorspaceDetails` with ITU-601 coefficients, full range on the RGB side, and full or limited range on the output depending on whether the target was a J format. Brightness stays neutral and contrast and saturation stay at unity. I prefer this to staying on `sws_getCachedContext`, because the colourspace details are set on the context itself. It is easier to own the context and rebuild it only when the size changes. If `sws_getContext` fails, `scaler_` is left null, so the next call retries rather than trusting the stale stored size. Freeing a null context is harmless. The header needs the declaration, the `QSize` include and the member. Whoever frees `scaler_` on teardown still needs a look, but it should not change.

A test should encode pure black and pure white frames into a full-range target and into a limited-range one. It should check that luma lands near the extremes for full range and inside the narrower band for limited range. Feeding a second picture of a different size mid-clip should still succeed.